Two problems in the report writer. First, there is no way to get an empty report document that still has the dossier's margins, header and footer. Today the only path that sets them is full generation, so a user who starts from a blank report loses "{exercice}", "{date}" and the page setup.

Second, the valuation sheets are written with column widths that ignore what the cells actually display. The shown method and rate choices and the checkbox states are not taken into account, so columns come out too narrow or too wide. Report pages should fit their content.

Right now GenerateAll does everything in one sequence. It blocks signals, turns off undo, clears the rich text, applies the margins, fills in the header and footer, adjusts the bottom margin for the footer height, and then writes the parts. Nothing else can reuse the header and footer step. I am moving that step into a private WriteHeaderFooter that GenerateAll calls. I am also adding a public Clear that resets the writer's own state (FRows, FHeadings, FCopies, FHighlighted), clears the document, writes the header and footer, and puts the caret at the start. I want this to be a separate entry point rather than a GenerateAll call with nothing chosen. That call would still pay for the undo and lock-window handling and would still set the word-wrap setup, which an empty document does not need.

For the valuation sheets, the widths have to come from the text as it is shown. On ChoixMéthodes, column 4 holds TRUE/VRAI or FALSE/FAUX and should print as a checkbox. Column 2 there, when the control value is digits, points to another row's label. On ChoixTauxParam, column 4 picks an entry from a semicolon-separated list on row 48 of the control column. ValuationText gathers these rules in one place, so the measuring and the writing cannot disagree.

TextTwips measures a string in the cell's font, shrunk the same way the report shrinks it, plus padding. It caches metrics per font so repeated amounts and words are cheap. ValuationWidths uses it over all written rows, skips hidden columns, and keeps column B at least as wide as its longest word. Tests should check that a German report with a user-typed header and footer gets {dossier}, {exercice} and {date} expanded. They should also check that no rate row shows three years of a rate followed by a change in per cent, and print the offending line when one does.